The random operator used in the GUI tests drives the windows only with the mouse, through button clicks, close boxes, saves, typing into the roster and team names, and passing time. The program now also takes keyboard input: a keymap of single keys for the recorder's steps, persons entered by shirt number or roster line, and a save key. None of that is exercised by the seeded random runs. The operator should also press keys, type persons and sometimes save by key. Its summary should report how much of this happened, so keyboard handling gets the same randomized checking as the buttons.

Right now step() rolls 0–99. Anything below 70 goes to clickButton, and the higher ranges go to closing windows, saves and the other steps. save() always presses the team sheet's saveButton with the mouse. Nothing ever sends a key, so the key input, the keymap and the Ctrl+S path run only in hand-written tests. I'll take the keys out of the click share rather than shrink the other steps. Below 54 stays a click, 54–61 presses a single key, 62–69 types a person. Everything from 70 upward keeps its current meaning, so the mix of closes and saves stays as it is.

The key work goes in separate helpers in a new key_steps file: pressKey, typePerson, front, sendKeys, and a lookup from a key's step to the button it stands for. That keeps this file to dispatch and counting. The header gets counters keysPressed_, keysActing_ (keys whose step was actually offered) and personsTyped_, and summary() reports them after the analysis-window counts.

For save, about 30% of saves go by Ctrl+S. The key is sent to the window in front, as the platform would deliver it. The splash is the edge case: any key there only closes it, so I never save by key while it is in front and click the button instead. The note records "by Ctrl+S" so a failing seed's recentSteps shows which path was taken. The fixture's error, question and notice counts are still taken before the press, so the existing save checks hold whichever way the save came in. Tests should check that a seed still replays the same steps, and that a keyed save writes exactly what a clicked save writes.